With a maximum scale R (given by --max-scale), the series analysis should read the dimension at the small scales its bins can actually resolve. For 20000 Hénon values with R = 0.1, the slope range should fall below ln r = -3.5 and give the attractor's D of about 1.22.

The surrogate test also needs care. An IAAFT surrogate with no pair close enough at the bottom of the range has a slope that is only a lower bound, because its count stops at R. The test should still rank such surrogates correctly, and the report should say which surrogate statistics are lower bounds and state this in the verdict. Otherwise a user can misread a weak bound as a measured value, or the data can be wrongly judged not to be low-dimensional.

I expect a run with maxScale to still lay out its bins over the whole extent of distances. If so, the bins below ln r = -3.5 have too few rows, and the chosen range sits higher than the scales a restricted count could resolve. What I want is that every pass, data and surrogates alike, bins only the distances up to R. Then 20000 Hénon values with R = 0.1, which is 4 % of the range, yield a range whose low end is below -3.5 and whose high end is below ln 0.1, with a converged D near 1.22.

The surrogates are the subtle part. Their pairs are spread out, so in the compared dimensions none may be as close as the range's bottom. When the count stops at R, the slope I can compute is only a weak lower bound on the true one. It can even fall below the data's D. If I rank those numbers directly, the data would not come first. I plan to record, for each surrogate, whether its statistic is a lower bound. I will carry that alongside the statistics in the surrogate test, probably as a vector of booleans, and rank a bounded surrogate above the data when its missing close pairs imply a steeper slope. The verdict text then has to say that every surrogate statistic is a lower bound, so a reader does not take the numbers at face value.

The test should pin several things down. The range lies below -3.5 and below ln 0.1, and D is near 1.22. All 19 surrogates are flagged as bounds, and the smallest statistic is still below the data's. The rank is still 1, the conclusion is lowDimensional, and the verdict mentions the bounds. The existing check that restricted counts reproduce the whole counts should also compare the bound flags, since they are part of the result.